Work in the runtime can only be bounded by a fixed deadline today. A legitimately slow job is cut off even while it is clearly still making progress, while a hung one holds its caller for the full deadline. We want a way to run work that may take as long as it needs, so long as it keeps showing signs of life. Work that goes quiet should be given up about one stall period after its last sign of life, so the caller is never held hostage by it.

The existing runtime test, WorkPastItsDeadlineIsLeftBehind, covers a single fixed deadline: work that overruns it is left behind and the caller moves on. That is wrong for jobs whose total duration cannot be known ahead of time but whose progress can be observed. I am adding run_while_alive<T>, which takes a stall duration and a callable that receives a Heartbeat. Each call to beat() resets the stall window. The result is the value if the work finishes, or nullopt once a whole stall passes with no beat. I prefer this to simply raising the deadline, because a long deadline also keeps a caller waiting that long on truly stuck work.

The test should pin down both sides. First, ten 40ms steps that beat after each step run well past a 100ms stall in total, yet still return 10, because no gap between beats exceeds the stall. Second, work that beats once and then blocks on opening a FIFO that has no writer must return nullopt promptly, with a generous 30s upper bound. Abandoned work can outlive the call, so the captures are by value and a shared promise is used. The test then opens a writer and waits for the worker to finish before leaving, so no thread touches the temp dir after it is torn down.